Listing a disk's volumes over the remote channel costs one full round trip per volume. Each item request is written and its reply awaited before the next request goes out, so the server is woken once for every volume. With many volumes the listing is slow for no good reason. The requests should be able to go out together ahead of their replies, while results, failures and error information stay the same as asking for the items one by one.

Today ComChannel::Call does everything at once. It checks the fd, finishes the request, joins it to any pending_ bytes queued by Send, writes the lot, and then reads the reply header. So every call blocks on its own reply before the next one can be written. I am splitting Call into two halves. Post only checks the fd, finishes the request and appends it to pending_, the same buffer Send already uses. Collect writes whatever is held in pending_, if anything, and then reads the next reply, so replies come back in the order of the Posts. Call becomes Post followed by Collect, so its behaviour and failure codes do not change. Collect checks fd_ again, because an earlier Collect may have closed the channel. A write failure still clears pending_, closes the channel and maps a busy error to RPC_E_TIMEOUT. Queuing in pending_ keeps the ordering with Send messages without adding a second buffer.

The caller has to bound how many requests it posts ahead, so that neither side's buffers fill while the other waits. It must also collect every reply even after a failure, so the channel stays in step, and release any objects made past the failure. ProxyCall needs matching Post and Collect halves that share the transport-failure bookkeeping. Tests should cover zero items, one item, a count that spans more than one chunk, a failure midway and a failure at the first item. Each case should check the HRESULT, the error info, the item count, that the next plain Item call gets its own reply, and that no live objects are left behind.